A recovery currently writes only a text report into the target folder. Users want the recovery also to produce a DFXML report and a CSV report. Each should list the files with their hashes and zeroed bytes and record the source drive and the program version. That way the results can be checked and loaded into other tools.

On Windows, Folder::WriteWhole does two jobs in one. It opens the path without truncating, so a reparse point there is refused untouched, turns the handle into a CRT descriptor, writes all the data and closes it. That suits one small report built in memory. The DFXML and CSV reports are different: they are probably better streamed out file by file than built up as one string. So the report writers need the opened descriptor itself. I am splitting the opening step out as Folder::Replace. It returns the descriptor, or the same "open" errors and ERROR_TOO_MANY_OPEN_FILES as before. WriteWhole then calls Replace and goes on writing and closing as it does now.

The POSIX Folder gets the same split, still using openat with O_TRUNC and O_NOFOLLOW, and the header declares Replace. The reason for a separate method, rather than a WriteWhole that takes a callback, is that it mirrors CreateNew, which already returns a descriptor. Tests should pin down a few things. Replace must empty an existing file. It must create a missing one. It must refuse a link or reparse point, and on Windows leave it untouched. Its errors must carry the path. WriteWhole should behave just as it did before.